The code that gives the wave players their volumes lives in two places. Start-up leaves it to a platform hook, and the settings screen's volume bar does it again by hand: it sets each player's volume, plays a sample, pauses, and turns sound off if the device refuses. These copies can drift apart. The same rules should live once in the game code, shared by start-up and the volume bar, while the bar keeps behaving exactly as it does now.

Today volumebar stores the new volume, clamping anything outside 0..100 to 75, and refreshes the settings form. It then works through the whole sequence inline. It sets the volume of the sample (Click for effects, Welcome for voices) and plays it. It waits 30 or 560 ms, then sets the rest of the group: Move, Dice and Refuse for effects, and the six voice sounds for voices. If any setvolume fails, it clears both SoundFX and VoiceAlerts. Separately, FormCreate calls the applyvolumes hook, which does the same per-player work somewhere in the platform layer. I am moving the sound logic into a game-side sound module. applyvolumes becomes a plain game function built on the remaining play and setvolume hooks, which FormHooks now forwards to a sound bank. volumebar hands its effects or voices branch to two helpers in that module.

Doing this means the knowledge of which players belong to which group, the sample and its pause all sit in one file. The alternative is a second hook, which would keep the duplication. volumebar keeps its SettingsWaiting guard, the Waiting gate, the clamped store and both refreshes. The helpers receive the raw x, so they have to apply the same 0..100-or-75 rule or read the stored setting. I still need to check that. They also need to keep the rule that a refusal turns both sound settings off. The window recorder test now logs "volumes" when the Click player's volume is set. Tests should pin down that start-up gives out the volumes once, Click first, and that the bar's sample, pause and group order stay unchanged.